Output names are only kept under a fixed 255 bytes. On file systems with a shorter name limit, a long source or template name makes the write fail with a name-too-long error. Where the name is cut today, a plain prefix is kept, so numbers near the end of the name, such as dates, counters or sizes, are lost and names can collide. Names should be cut to the output folder's real limit while keeping the informative parts, and the batch should report how many outputs had their names shortened so the user is not surprised.

Today find_unique_path builds stem_N.ext and clips the stem with utf8_prefix to 255 - 6 - ext.size(). In the millisecond fallback it clips the stem to 255 - 16 - ext.size(). Both numbers assume every file system allows 255-byte names. The temporary-name code in the pending-file module also uses a fixed kNameMax of 255. On a file system with a smaller limit, even a name that passes these checks can be too long. Nothing records that a name was clipped, so the batch cannot tell the user.

I want one source for the limit: a storage::name_limit(folder) that asks pathconf for _PC_NAME_MAX and caps the answer at NAME_MAX. Output folders may not exist yet, so on ENOENT or ENOTDIR it walks up to a parent that does exist. For other errors it falls back to NAME_MAX. With that, find_unique_path works out the room as limit minus the fixed part, which is 2 + the digit count + ext.size(). It uses 4 digits for the numbered search and 14 for the timestamp fallback. If the fixed part does not fit, the room drops to 1 so the stem is never empty. Every number from 1 to 9999 then shares one stem, so the numbered siblings stay recognisable as a set.

A plain prefix cut is the obvious choice, since utf8_prefix is already here. But it throws away the end of the name, and that is often where the meaningful digits are. So I add shortened_stem. It repeatedly finds the longest run of non-digit characters (the first one if two are equal) and erases from inside it. It keeps a short tail of that run, at most 8 bytes, and never splits a UTF-8 sequence. If no run of at least 2 bytes is left, it falls back to utf8_prefix. A stem made only of digits still ends up within the room. I keep the original stem in a separate constant and shorten it fresh for the fallback. That way the timestamp path never shortens an already-shortened stem a second time.

To report the cut, find_unique_path takes an optional bool* shortened that is set when the stem differs from the original. OutputClaim gets a shortened field. claim_output passes it through on both numbered paths. publish_output raises a counter only when the file is actually linked in place, so skipped or failed outputs are not counted. When publish_output hits file_exists and picks a new numbered name, I OR the new flag into claim.shortened, because the earlier shortening must not be lost. The counter lives next to published_ in BatchContext, and names_shortened() reads it under publish_lock_. BatchResult gains a names_shortened count, which the engine code will need to fill from the context.

Other places need the same rule. copied_output_path and the rename path should pass their names through a whole-name helper that keeps the extension where it fits. The rename preview should show the name as the batch will cut it, using the output folder's limit. The temporary name should size itself from name_limit so it is never longer than the real target could be. The header comment on find_unique_path also needs updating.

Tests should cover the following. A stem that fits comes back unchanged with the flag false. A long stem produces stem_N.ext within a given limit, and its digits are kept. The fallback name also fits. Multibyte text is never split. The counter rises only for published outputs that were shortened. It would also help to check that name_limit gives a sane value for a folder that does not exist yet.